The double-click test for the review window is flaky on slow or busy machines. After the window is closed, the test expects a request within 0.3 s of the last one let through to open nothing. Closing can take longer than that, so the guard expires and the test fails. The test should pass reliably regardless of machine speed. It should also check that a request that raises the existing window counts as the one later requests are timed from.

In ReviewWindowTest.DoubleClickOpensTheRowWithTheControls, a second request within 0.3 s is ignored, and a later one raises the open window. Then the window is closed, events are processed, and edit_cell_main is expected to open nothing because it is still within 0.3 s of the last accepted click. The trouble is the real time spent in close() and processEvents(). On a loaded runner this can exceed 0.3 s, and the guard then lets the request through. I don't want to widen the guard or inject a fake clock into production code just for this. The smaller fix is to stamp frame->review().last_click_time just before the request, using the same clock and unit the guard reads: epoch milliseconds divided by 1000 as a double. I'll put that in a helper, seconds_now, in the fixture, next to logged, and add the QDateTime include.

This also lets me pin down something the test only implied. When double_click raises an already-open window, last_click_time should be updated, so that request becomes the reference for the next ones. I'll take seconds_now() just before the raising double_click and assert last_click_time is at least that value afterwards. A greater-or-equal comparison tolerates equal millisecond readings. The guard's comparison itself still needs a look to confirm it uses the same units.